The list box and its form tests have grown overlapping cases, and each new one also constructs more list boxes. Destroying a ListBox is fragile: Qt's item view tears down its selection model after the ListBox part of the object is gone, and the ListBox's selection-model connection can still fire then. I want teardown to be clean, and the redundant cases folded away without losing real coverage. The key sequences a toggle list must ignore should include Shift and Ctrl combinations. The combo-popup picking helper that one form test has privately should be shared by all UI tests.

The ListBox constructor connects the selection model's currentChanged signal to refuseFocus on the ListBox. On destruction, ~ListBox runs first, then the QListWidget and QAbstractItemView destructors, which tear down the model and selection model. If that teardown emits currentChanged, refuseFocus runs on an object whose ListBox part is already destroyed. Every test that builds a list box ends by destroying one, so more tests mean more chances to hit this.

The fix I want is a user-declared ~ListBox that disconnects everything from selectionModel() aimed at this, using nullptr for the signal and slot. Once those connections are gone, no ListBox code runs during the base-class teardown. I prefer this to guarding inside refuseFocus, because a guard would still run code on a half-destroyed object and would have to be repeated for any slot added later. A one-line comment in the destructor should say why it exists, since an empty-looking destructor invites deletion.

Next, the overlapping tests. AProgramFocusRowIsWhereSpaceAndShiftAct checks that after setFocusRow, Space and Shift act from the new row. The PersonInput test right after the typed-names case already covers a program focus move followed by Shift+click, through a real sort. ActivateRowLoadsThePersonAsAClickDoes in the form tests repeats what ListBox's ActivateRowIsAPlainClick checks for marks, focus and scrolling. The loading part is ordinary click handling, which the other form tests exercise. ToggleListKeysMoveTheFocusAloneAndOnlySpaceToggles overlaps with TheTreasureListHandsOverOnlyOnAToggle, which drives a toggle list with navigation keys and Ctrl+A and expects nothing to change. That test sends only plain keys today, so I will add Shift+Down and Ctrl+End before its "keys" check to pick up the modified-key cases the ListBox test covered. RightAndMiddleClicksChangeNothing is the least clearly covered. Before dropping it I still need to confirm that another test pins down that non-left buttons, with or without Ctrl, neither mark nor move focus nor report a click.

One edge case sets the shape of the treasure test. Space must stay last, because it is the one key that toggles. The new modified keys go before the unchanged("keys") check and before Ctrl+A. The existing order stays as it is: navigation keys, then Ctrl+A, then the toggle.

The city form test has its own chooseOwner. It opens the combo popup, waits for the popup window to be exposed, scrolls to the entry and clicks the centre of its visible rectangle. Other form tests will need the same thing, so I will move it into the shared test input helpers next to ClickRow and TypeText as ChooseEntry(QComboBox*, int). chooseOwner then becomes a one-line forward to it. The helper uses ASSERT_TRUE, so the helper source needs gtest plus QComboBox and QAbstractItemView. The declaration goes in the shared header. The city test includes that header and no longer needs QAbstractItemView. ASSERT_TRUE inside a void helper only returns from the helper, which matches how chooseOwner behaved before.

For tests, the remaining ListBox cases and the extended treasure-list sequence have to pass as before. Destruction needs no dedicated test. Every ListBox test already builds and destroys list boxes, so running the full UI suite under a sanitizer, with no report at teardown, is the real check on the destructor.